The project spells the French word for "header" in two ways. In this statistics file the per-band column headings table is `En_Tete_Colonne`, while the same idea is being named "entete" in one word elsewhere, such as the log header text and its alignment routine. This mix makes identifiers hard to search for and to guess. The file should use the one-word spelling for its column-heading table, with no change to what the statistics window or the "sans distance" summary shows.

In this file an anonymous-namespace table, `En_Tete_Colonne`, holds nine UTF-16 labels. Entry 0 is empty, and entries 1 to 8 are band names from "144 MHz" up to "50 MHz". It is read in two places. `Texte_Sans_Distance` uses it to prefix each band's count of QSOs without a distance. The `Statistiques` constructor uses it to put a heading over each of the eight columns of Frame2, with `Bande_Colonne` picking the band index k for each column. The only thing wrong is the name. The log window's header is being renamed to `Entete_Log` and `Aligner_Entete_Log`, and a test name goes the same way, so this table should follow.

I am renaming the array to `Entete_Colonne` and updating both readers. I am not touching the string contents, their order, or how they are indexed. The table lives in an anonymous namespace, so no other file can refer to it and the rename stays inside this file. I will re-indent the continuation line of the initializer, because the opening brace moves one column to the left and the second line should stay aligned under it. I could have gone the other way and put "En_Tete" everywhere, but most of the new naming uses the single word, so I am matching that.

Behaviour must stay exactly the same. The existing statistics tests should still pass without changes, since they check the summary text ("Tous les QSO de ces bandes ont une distance." or the per-band "band : n" list) and the headings, not the identifier. A project-wide search for "En_Tete" afterwards will show whether any other spots still need a look.